The "leave conversation" button does not respond to clicks during dialogue. The conversation bar picture is as wide as the screen and covers the button's position at x 672. Because the pointer test takes the first sprite it hits and the bar comes first, the bar takes the click. The bar should end before the button so players can leave a conversation.

Today the picture table builds DialogBar as an 800 by 118 still, the full screen width. The NoTalk exit button sits at x 672, so it lies inside the bar's bounds. The engine's pointer test returns the first sprite it hits, and the bar comes before the button, so the click never reaches the button. I could try to reorder sprites or change the hit test. But the engine is probably not ours to change, and the layout expects the bar at x 0. The simplest fix is to make the generated picture narrower. I'm adding a constant of 664, which leaves a small gap before 672, and a comment explaining why the number matters.

Narrowing the canvas also affects paintDialogBar. Its inner panel is currently drawn at w - 160, which was sized for a full-width bar with room left for the button. At 664 wide that margin would look wrong, so the inner box should become w - 20 to match the 10-pixel inset on each side. The garland already follows w. A test should load the generated dialogbar.png and assert that its width is below 672, so any later widening gets caught.